In our dialogs, pressing Enter always sends the generic OK command, even when a push button has the keyboard focus. A user who tabs or clicks to Cancel (or Close) and presses Enter gets OK's action instead of the button they are looking at. Enter on a focused push button should press that button. Elsewhere it should keep sending OK.

Today handleKeyDown treats kKeyReturn just like kKeyEscape: it calls sendCommand with kCommandOk and kNotifyClicked and a null control, whatever has focus. That contradicts how the dialog is drawn, because a focused push button looks like the default one. The fix is local. When state.focus is a ControlKind::PushButton, Enter calls click on it, which is the same path a mouse click or Space takes, so the procedure sees that button's id. Otherwise Enter still sends kCommandOk. I could instead send a command carrying the focused control's id, but reusing click keeps the notification identical to a real press and avoids a second way of reporting a button. Escape stays as it is.

Procedures that only listened for their own button ids ignored OK and Cancel. I want the setup dialog's handler to map kCommandOk to the Run action and kCommandCancel to Close, so Enter away from the buttons and Escape still do something there.

The test keeps the existing check. With focus on a radio button, Enter gives kCommandOk with lParam 0, Escape gives kCommandCancel, other keys do nothing, and checks are unchanged. It then clicks kCancelButton, presses Enter, and expects exactly one command carrying kCancelButton's id.